The thumbnail in the main window has two problems. The window's own thread has to smooth-scale each decoded picture to the screen's pixels, and on a high-density screen that takes long enough to stall the window. The picture also arrives with nothing about where it came from, so the window cannot show that picture's own article subject and sender beside it. Pictures should reach the window already sized for the screen and carry their article's subject and sender.

Right now the loader's worker thread decodes the latest requested path to fit the 640 by 480 decode size. It emits Loaded with the path, the image and the original picture size, and the window scales the image itself when it draws it. That smooth scaling to device pixels is the expensive step, so I want it done on the worker. Request takes a PictureOrigin, and the worker thread then holds a Job (path plus origin) instead of a bare path. The latest-wins slot still drops superseded requests, so a dropped request also drops its origin. A newer picture therefore never gets an older article's subject.

SetDisplaySize takes a size in device pixels and guards it with the same mutex, because the window may call it from its own thread while the worker reads it. An empty size means no scaling. The worker also skips scaling when the fitted size equals the decoded size or comes out empty. Either way I convert the image to a premultiplied ARGB32 or RGB32 format so that painting is a plain copy. Because Loaded crosses threads, PictureOrigin needs Q_DECLARE_METATYPE and a qRegisterMetaType call before the thread starts. That means the thread moves out of the constructor's initializer list. Request's origin defaults to empty, so existing callers still compile. The window's connection and its LoadThumbnail caller must pass the origin along. A test should check that a loaded image arrives already at the set display size and with the origin it was requested with.